The code that turns scanned drawing folders into folder-list records sits inside the folder scanning code. It borrows a lock survey that lives only for one call, and once an overlapped header read has started it cannot be stopped: every folder is always consumed. I want record making to stand apart from the scanning, so it can grow and be tested on its own. It should own the lock survey it is handed for as long as it needs it. A scan should be able to end early when the consumer wants no more records, with the background reads stopping as well.

Today the scanning file defines `RecordMaker` in full. `Add` builds the index paths and page-lock names on the calling thread. It then calls `RunOverlapped`, passing one job that reads headers and probes page locks and one consumer that pushes members onto `out_` in scan order. It falls back to `ReadIndexHeaderInAnyCase` when the plain read reports `Missing`. `SlotIdOf` caches the application id per directory for plain "FOL.*" folders. `ScanAppFolder` builds a `lock::LockSurvey` on its own stack and passes a raw pointer, so the survey dies as soon as `ScanAppFolder` returns, just after `Add`. `RunOverlapped` returns the thread count it settled on, and `Add` stores it in `threads_` so later loads skip the timing sample.

I am moving `RecordMaker` into its own unit behind "folderlist/record_maker.h", and the scanner includes that header in place of "folderlist/overlapped.h" and "lock/page_probe.h". The record maker still needs the any-case index lookup. So I end the anonymous namespace just after `IndexPathOf` and leave `ReadIndexHeaderInAnyCase` at namespace scope, while `IndexPathOf` stays internal. How the new unit builds its index paths without `IndexPathOf` needs a look when I write it. Probably a header should declare `ReadIndexHeaderInAnyCase` so the linkage is intended rather than accidental.

To drop the borrowed pointer, `ScanAppFolder` hands over a `std::make_unique<lock::LockSurvey>` built from the lock, the folder and the moved page-lock names. The no-lock path still passes `nullptr`, so `Add` takes a `std::unique_ptr` that may be empty. I prefer ownership to stretching the stack object's life. If the maker keeps work alive past the `Add` call, a raw pointer into `ScanAppFolder`'s frame would dangle, and ownership makes that mistake impossible.

`RunOverlapped` changes shape. Its consumer returns `bool`, and the function returns `true` only if every index was consumed. On the first `false` it returns at once. The helpers are left to finish the jobs they are already running, and the remaining jobs do not start. This lets the maker stop a load partway. Since the function no longer reports a thread count, the caching in `threads_` has to be rethought in the new unit. The sample-timing edge changes too. Before, a sample that finished no job (`first == 0`) returned 0 straight away. Now `threads` falls to 1 and the loop runs normally; with nothing to consume it simply returns `true`. The cap at `kMaxScanThreads` now sits inside the helper count instead of changing `threads` in place, and the helper count is still bounded by `count - first`.

Edge cases to keep in mind: a folder whose read fails must still not produce a record. An early stop must never push a half-built member. The survey has to outlive every consumer call that uses `StateOf`, and owning it guarantees that. Every other caller of `RunOverlapped` must now return `bool` from its consumer and must no longer rely on a thread count coming back. I still need to find any such callers.

Tests should pin down several things. Records come out in scan order. The any-case fallback still finds an index spelled differently. A consumer that returns `false` at index k leaves exactly the members before k and makes `RunOverlapped` return `false`, and no job beyond those already running starts after the stop. Lock states come from a survey that is owned rather than borrowed. An empty folder list yields nothing and returns `true`.